In the stock-in view dialog, the provider, phone number and buyer boxes accept text longer than their database fields can hold. Read-only boxes also look the same as editable ones. Typing and pasting should stop at each field's capacity, and read-only fields should look read-only, so that bad saves and confusion are avoided.

Right now CViewInDlg builds its line edits through makeEdit, and makeEdit calls setReadOnly with its readOnly argument for every edit. Nothing caps their length, so a user can type or paste a provider, teleno or buyer value longer than the DeviceIn column allows. That value probably fails or gets cut off when it is saved. Read-only edits also look just like editable ones. The entry forms are getting a text-limiting overload of addEdit that calls limitText from FieldExchange. This dialog already includes that header, so I can call limitText on m_provider, m_teleno and m_buyer against schema::DeviceIn with the DeviceInCol columns. That keeps the limits tied to the schema and avoids hard-coded maxLength numbers.

For the read-only case I plan to route through showReadOnly from login/DialogStyle. Then read-only fields look consistent with the other dialogs. I still need to check that showReadOnly really sets the read-only flag itself, because makeEdit would stop calling setReadOnly directly. Quantity and price stay without a length limit, since they are numeric. A test should check that each limited edit's maxLength equals its column capacity, that a pasted over-long string is cut to that capacity, and that a read-only edit rejects input.